Array arguments can only be checked against one fixed number of dimensions. Some bindings need to accept arrays of any rank, and when a non-array is passed there, the error message should name a dynamic-dimension target instead of a fixed "ND" shape. Separately, an array whose dtype matches but whose byte order is swapped is accepted today and then read as garbage. It should be refused with the same type-mismatch error as any other wrong dtype.

Today check_array first rejects non-arrays with a message of the form "'X' object cannot be converted to 'PyArray<dtype, ND>'". It then compares PyArray_TYPE against dtype_num and raises a "type mismatch" that carries the descriptor's string form. Finally it requires PyArray_NDIM to equal ndim exactly. Byte order is never looked at. A big-endian float64 array on a little-endian host has the same type number, so it passes, and the caller then reinterprets its bytes. I'll make the dtype check also fail when !PyArray_ISNOTSWAPPED(a). That reuses the existing mismatch path, and since the descriptor's string form probably shows the byte order, the message stays informative. I won't convert or byte-swap on the fly. The function hands back the caller's own array rather than a copy.

For rank-agnostic callers I'll add a kAnyDims sentinel for ndim. When ndim is the sentinel, the dimensionality check is skipped, and the non-array message says "PyArray<dtype, IxDyn>" instead of printing the sentinel's raw value as a dimension count. The sentinel has to be a value no real rank can take. I still need to look at where it's declared and at which callers will pass it. Tests should cover four cases: a byte-swapped array of the right dtype is refused with "type mismatch"; a non-array passed to an any-dims parameter gets the IxDyn message; arrays of several ranks pass under kAnyDims; and fixed-rank parameters still report dimensionality mismatches.